When the tray drops the command-center icon, because it ended, restarted or moved the icon to another tray, the open panel stays where nothing hangs it. The first click on the new icon then closes the panel instead of opening it. Wanted: the panel closes along with the icon, and the next click on the icon opens it.

Today the controller opens and closes the panel through `toggle()`, `show()` and `hide()`. It also records the moment a deactivation closed the panel, `m_deactivationClosedAt`, so that the tray click that caused that deactivation does not reopen it. Nothing reacts when the status item's place changes, so the panel outlives its icon. A tray that ends can also take the activation with it. The panel then looks as if a click elsewhere closed it, and the guard swallows the next click on the new icon.

I'll give the controller an entry point, `iconMoved()`. It hides the panel and clears `m_deactivationClosedAt`, so no earlier close guards the next click. AppDelegate connects `StatusItem::placeChanged` to it, checking that the command center is still there. Calling only `hide()` would not do, because of the deactivation case.

The existing test that checks the panel's own closes guard no click should gain two cases. One is the icon going away while the panel is open. The other is a deactivation followed by the icon going away. In both, a click on the icon right after should open the panel again.